The comments on the test that checks the longest column texts stay in their field boxes say the same thing twice. The header comment and the inline assertion comment both explain the "…" marker. I want the header to describe only the fit-without-wrapping goal, and the assertion comment to state its rule plainly.

The header comment above longestTextsStayInTheirFields covers several things. It says widths are counted in CP949 bytes, with a Hangul syllable counting two. It says each field prints only what fits in its box, ending in "…" where cut, and that nothing wraps onto the line below. The assertion inside the loop checks that shown.endsWith(u'…') matches whether head differs from compact(field.text), and its trailing comment reads "cut, and marked". The ellipsis rule is therefore described in two places, and the inline wording is terse.

I want each rule stated once, next to the code that checks it. The header keeps the CP949 width note, the fit-in-box goal and the no-wrap rule. The ellipsis detail moves to the assertion comment, which becomes "…" where cut. No logic changes, so the test should behave exactly as before. Nothing else needs updating unless other comments repeat the old wording, and that is probably worth a quick look.